The consistency check catches only a handful of problems. Anyone checking a folder or opening the notes gets a much thinner list than the official program would give. A missing voter title, for example, never shows up. The notes also come out in an odd order: the typed notes, then a separator, then the problems. The folder report follows the folders' own ordering rather than the taxpayers'. I want the full set of checks, the notes listed by code with the separator last, and the report ordered by declaration. Opening the notes from the menu should just show them. This matters because people rely on the check to file without rejections.

Today F11 runs a check, and it flags only a few problems. In this test's folder those are the shared dependent between ANA (11144477735) and CAIO (39053344705), ANA's balance without personal expenses, and her missing email. The notes screen puts the typed note first, then a "+-----" separator, then the problems. That is why the existing keystroke script reaches the balance line with only two Downs. Separately, the menu entry for the notes (case 62 in Session::MENU2SELECT) runs check_open_declaration on the open workspace before showing screen 11.

Once the full rule set is in place, the test data has to change, because the fixtures were written against the thin checks. clean_identification is supposed to describe a declarant with nothing wrong. With a bank, branch and account filled in, the new rules will probably ask whether automatic debit is wanted, so I give it DEBITAUT "N". CAIO has only OUTRDES. A declaration with no income from a legal entity probably trips a new rule as well, so I give him one area 2 record: type "J", a company name, a well-formed CNPJ and 30000. The aim is that both people still show exactly the problems the test expects, and the summary line keeps DECLARACOES=2 ERROS=0 PERIGOS=2 ATENCOES=1.

The expected report order flips, and ANA's lines now come before CAIO's. My reading is that the report should follow the declarations' CPFs rather than whatever order the folder walk produced, so 111… sorts ahead of 390…. That is an inference from the expected output. I still need to confirm that the folder check actually sorts, and does not just happen to visit in that order.

The notes screen is where the ordering choice matters most. I could keep the typed notes and the separator on top and append the new problems below. But then the list would not match the code order the official program uses, and the separator would sit in the middle of the problems. I want everything in code order with the separator last. For ANA that means the typed note, then the missing voter title and the address, then the balance without personal expenses, more problems after that, and the separator at the end. The test's keys change to match: twelve Enters move past the status fields, then three Downs land on the balance line before Ctrl+Enter. I'll add an assertion that "Falta o título de eleitor" appears, so the widened rule set is pinned and not just assumed. The existing checks on the typed note, the separator, the balance and the email stay as they are.

The menu path should stop running its own check. F11 already checks and then opens the notes. A second check hidden inside the menu item duplicates that work, and once it runs the full rule set it becomes slow. It would also rewrite the problem notes behind the user's back just for browsing. So case 62 should only call show(11), and the consistency_run include in that file goes with it. I should look for any other caller that relied on the menu refreshing the notes.

The tests need to pin four things. First, the exact confere output in its new order. Second, the notes-file rewrite that touches only problem notes and keeps "ligar para a ANA" and "nota do CAIO". Third, the jump from the balance line opening the "Conferir" screen. Fourth, once the expenses are typed there, a second F11 no longer listing that problem, which the existing "again" dump already covers.